Loading a vault's page, folder or trash list is slow for large vaults. Every call copies the whole list out of the manifest held in memory and serialises it to JSON again, even when nothing has changed since the last call. With a list of a hundred thousand pages, this serialisation costs more than reading the file. I want repeated loads of an unchanged list to reuse the JSON text that was already produced. Any change to the manifest, or a fresh read of it, must still give an up-to-date answer. Other commands should behave as they do now.

Today a list load goes through loadManifestList. It opens a ManifestSession, copies the array with replyCopy, and returns a boost::json value. The dispatcher then turns that value into text for every caller. The store's Entry keeps only the parsed document and the derived data. Nothing holds the serialised result, so the same copy and the same stringify are repeated on every call. The plan is to let the store's Entry keep text made from its document, stored per key, together with the version it was made from. I will use the per-entry version counter as the check rather than trying to hook every mutation path. A text made at currentVersion() is valid only while the version is unchanged.

As a second guard, I will clear the texts wherever the document is reset or handed out for editing: forget, discard, edit, editKeepingDerived and editDeferred. A caller can then never receive stale text built from a document that is being modified. While editPending_ is set, the change is not yet its own version, so madeText builds the text fresh and stores nothing. The "[]" fallback for a missing key has to match what loadManifestList returns today. The failure path through guarded also returns "[]".

Several other pieces need to change with this. EngineCommands gets hasTextResult and runText for the three list commands. Command gains an optional runText. Reply carries a valueText that replyText writes out unchanged. The dispatcher wiring still needs a look. A test should check that a reply given as text produces the same record the page parses. It should also check that a second load of an unchanged manifest returns the same pointer, and that an edit or reload yields new text.